The wall-model check that refuses degenerate quads can go wrong when corners sit near the ends of the 32-bit integer range: the arithmetic it uses overflows, so the verdict is undefined there. Degenerate quads must be named as degenerate for any corners the file can hold.

In `CheckWallModel`, the `flat` lambda takes three corners, forms the edges u = q − p and v = r − q in `int64_t`, and calls them flat when all three components of their cross product are zero. The edges are fine in 64 bits, since a difference of two `int32_t` values needs at most 33 bits. The products are not: each one can need about 66 bits. Signed overflow in `int64_t` is undefined, so a quad with corners at `INT32_MIN` and `INT32_MAX` gets no reliable answer, even though the comment promises that checking on the model's own whole-number corners keeps good models from looking degenerate.

Doubles would not help, because they cannot hold 66-bit products exactly, and the test needs exactly zero. Reducing the edges first, for example by their gcd, adds work and still gives no bound. Doing the edges and products in `__int128` keeps everything exact with no change to the logic, so I am adding a `Wide` alias and a comment giving the 33-bit and 66-bit bounds. `__int128` is a compiler extension, so the supported toolchains still need a check. For the test, I want a quad where C equals A and A and B sit at opposite ends of the range, such as all `lo` and then all `hi`. It must be reported as "quad 0 is degenerate".